Adding a new key to an existing section of a CR-terminated profile file can corrupt the file if the next line begins with a bare LF. The lone CR written after the new key joins with that LF into one CRLF, so a line quietly disappears. New keys should be inserted without changing the lines around them.

When WriteProfileValue adds a key, it uses the file's detected line ending, profile.LineEnding(), to end the new line. It inserts at place.insertAt when the section exists and at body.size() otherwise. Files with mixed line endings break this. Suppose the file is detected as CR but the text at the insertion point starts with '\n'. The new "C=3\r" ends right before that '\n', and a reader sees "\r\n" as a single break. The blank LF line that separated sections is lost. For example, "[S]\rA=1\r\n\n[T]\r" would turn into a file with one line fewer.

I'll compute the insertion point first and then choose the ending. If the ending is a lone CR and the next character in the body is '\n', I'll write CRLF instead, so the following LF stays its own line. Changing the ending is simpler than inserting an extra break, and it changes only the new line. The check also sets the ending for the section header and the leading separator, but those parts are only written when appending at body.size(), where the condition cannot be true. I'll add a test for the example file, expecting "[S]\rA=1\r\nC=3\r\n\n[T]\r".